The mailbox now lists messages from the received and sent record logs, and deleting a message has to take its record out of the log. Today the log can only give back one record per call, and each call opens the file again, so listing thousands of entries is slow. There is also no way to drop a single record. Listing should read the last N records of a log in one pass and report which ones fail to parse. Deleting should rewrite the log without that record, leave every other byte as it was (a damaged tail included), and not leave the deleted record's bytes behind in the old file's disk blocks.

Today `RecordLog::Read` opens the file through `OpenIndexed`, checks `i` against `index_->starts`, preads the bytes from `starts[i]` up to the next start (or `wholeEnd` for the last record), and parses them as a one-record list. The read loop is tied to the `Fd` it opens itself. A mailbox list built on it pays for an open and an index check for every row. I move the bounds check, the pread loop and the parse into a const `ReadIndexed(int fd, i)`. `Read` then just opens and delegates, and other callers can reuse one descriptor.

On top of that, a visiting call opens once and walks records from `n - min(limit, n)` to `n`, handing each position and its optional record to a callback. A record that fails to parse still reaches the caller as nothing, so the list can show it as damaged and the pass does not stop there. I want `kMissing` to give an empty `RecordFileIndex`, because a log that does not exist yet is simply empty. Any other open failure gives nothing. Returning a copy of `*index_` lets the caller see `wholeEnd` and whatever follows the whole records.

Removing record `i` uses the same index to find `cut` (its start) and `resume` (the next start, or `wholeEnd`). It notes the file size, then calls `ForgetIndex`, since the file is about to change. Rewriting in place and truncating would not be atomic, so I go through `StreamingFileWriter` instead. I copy `[0, cut)` and `[resume, size)` with pread in blocks of at most `kBlock`, retrying on `EINTR`. Because the second range runs to `size` and not to `wholeEnd`, a damaged tail is copied unchanged. If a read fails, I return false with `Reason("read", path)`, and the writer's cleanup takes the temporary with it. If a write fails, I return the result of `Commit`, which probably reports the write error it recorded; that still needs a look. For an out-of-range `i` or an unreadable file, `why` names the record one-based.

The renamed-away file still holds the deleted record in its blocks. Removing it by path is the wrong tool, because the rename replaces it rather than deleting it, and only the record's range needs wiping. So I open the old path for writing before `Commit`, which gives me a handle to the old inode, and after the commit I overwrite `[cut, resume)` with noise through that handle. The existing `Overwrite` helper only covers a file from offset 0. I generalise it to `OverwriteFileRange(fd, from, to)`, which returns early when `to <= from`. I expose it and switch `RemoveStaleTemporaries` and `Abandon` over to it. If the old handle cannot be opened, the wipe is skipped and the removal still succeeds.

Tests should cover these cases:
- Visiting a missing file gives an empty index and no callbacks.
- A limit yields exactly the last records, with their true positions, and a corrupt record comes through as nothing.
- Removing the first, a middle and the last record leaves every other byte identical, trailing garbage included, and `Count` drops by one afterwards.
- An out-of-range index fails with a message and leaves the file alone.

A benchmark that opens the mailbox from large logs should show the one-open listing.